Several source and test files are not laid out the way the project's formatter would produce, including one assertion in the blog editor menu test. Reformat them to match the configured style so formatter checks pass and later diffs are not cluttered with layout noise.

In the noneOneOrManyEditors test, the EXPECT_EQ on many.submenuNames puts the first argument on the macro's line and then aligns the QStringList braced list with that opening. This does not match the wrapping the formatter applies elsewhere. Other files have the same kind of drift: emplace calls holding long initializer lists, aligned case tables in the shortener tests, a split assignment in KeyedShortLinker, and the wrapped return in InstapaperAPI::saveURL. My best guess is that these were hand-wrapped, or wrapped under older settings.

I want to change only whitespace and line breaks, so nothing else gets touched. Here that means keeping many.submenuNames on the macro's line, moving the QStringList to its own continuation line aligned with that first argument, and keeping the QStringList with Blogo, ecto and MarsEdit in the same order. The expected values and the assertion stay exactly as they are, so no new test is needed. The existing suite and the formatter check should pass unchanged, and I will look over the other files for the same layout problems.